While the setup wizard or an auto-calibration run is going, other commands that switch the work mode or write settings to the controller stay available. That includes mode buttons, map and correction writes, EEPROM write, error clearing and a second wizard. Both procedures own the mode and settings, so these commands must be refused until the procedure ends. Otherwise a stray click or shortcut can corrupt a calibration.

Today runSetupWizard only blocks a second wizard, by checking wizardRunning_. It sets and clears that flag through a small guard struct that holds a bool reference. Nothing tells the rest of the UI the flag changed, and the document knows nothing about an auto-calibration run. So panels and menus gate on isConnected and other device state, never on a running procedure. I want one question the document can answer, "is a procedure running", covering the wizard and auto-setup alike. The wizard's own re-entry check should use it too, so the wizard cannot start while auto-calibration runs.

For that the document needs an auto-setup flag that the auto-setup view sets when its run starts and clears when Start comes back. The guard must emit stateChanged on entry and exit, so it now holds the document rather than the bare flag. The setter emits only on a real change, to avoid redundant refreshes.

Keyboard shortcuts reach the slots even when buttons are greyed, so the handlers also need their own early returns. The auto-setup view checks wizardRunning so it doesn't refuse itself. Tests should check that:
- the wizard cannot start during auto-setup;
- commands re-enable once either procedure ends, including when the wizard exits early.